The test support code repeats the same boilerplate in several places. Capping a child process's address space just above its current use is written out once in the memory-exhaustion helper and again inside a protocol test. Each out-of-memory test does its own fork, wait and status check. The host tests each keep their own copy of the helper that runs the host program. These copies should live in one place, so that a fix or tweak only has to be made once.

Right now the MemoryExhaustion constructor reserves its block list first. It then reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to pages × 4096 plus the margin, exiting with 10 or 11 if either step fails. The CommandProtocol out-of-memory test repeats that sequence word for word with a 24 MiB margin. I am moving the sequence into a free inline function, limitAddressSpace, in the same header, and the constructor will call it. I keep the call after the reserve, because the list must not need memory once the limit is in place. The exit codes 10 and 11 stay as they are, so the child-side meaning of a failure does not change.

The other copies are going too. The fork, waitpid and WIFEXITED checks become an expectChildSucceeds helper that takes a lambda returning an exit code, which is why the _exit calls turn into returns. The two runHost copies move to a shared RunHost.h header. One of them takes an environment prefix, so the shared version probably has to keep that optional argument.